The system-information launcher and its tests mix naming styles. The GetKeyValue parameters and the launcher's local variables use snake_case (key_root, key_name, sub_key_ref, key_val, sys_info_path), while the rest of the code uses camelCase. The comments that name these variables follow the snake_case spelling. I want one naming style throughout: the declaration, the definition, the comments and the tests should all use the same camelCase names. No behaviour should change.

GetKeyValue takes a root key, a key name, a value name and an in/out text parameter that it either fills, clears, or leaves alone for types other than REG_SZ and REG_DWORD. FindAndLaunch keeps the tool's path in a local that the two lookups share. These names are snake_case. So are the header comment, the DwordText comment and the "stays as it was" comment, which all refer to key_val by name. I am renaming them to keyRoot, keyName, subKeyRef, keyVal and sysInfoPath. I am not renaming the functions or the k-prefixed constants, because those already follow the project's style.

The comments must change at the same time as the code. If they kept the old names, a reader would search for key_val and find nothing. In the header, the declaration and the definition should use the same parameter names, even though the compiler does not require it. In the tests, the local that receives the value in getKeyValue and zeroSizeThrowsAndClosesTheKey is named after the parameter, so I rename it there too for consistency. While I am in the header, I also remove kKeyWriteRights. The comment above it says reading needs nothing beyond read rights, and the tests check that only kKeyRead is requested. The constant is probably unused, but I still need to search for it before deleting it.

The rename changes no logic, so the existing tests should pass unchanged in what they assert. They already cover the cases that matter: the text left as it was for type 7, the text cleared when a key will not open, the key closed after a zero size throws, and the read-only access. I will rebuild and run them to confirm that the rename is complete.